The progress-log helpers that append a line to a run's log file, or empty or create that file, end the whole process with status 1 and the message "O arquivo … nao pode ser aberto" when the file cannot be opened. Library code should not decide to end the run. Instead, a failed open should come back to the caller as a plain success or failure result, so the program can still print the same message and exit, and tests can check it without death tests. Successful records must keep exactly their present format and append behaviour.

Today `log_progress` opens the named file for appending and writes one record: temperature and cost with two decimals, then the move counter right-aligned, separated by tabs. The counter can go past the range of an int, up to values like 25000000000. `log_reset` empties an existing file or creates a missing one. If either one cannot open its file, for example because a directory in the path is missing or the name is a folder, it prints the error and calls exit(1). That is why the only way to test it is a death test, which sends stdout to stderr and matches the message with a regex.

The cause is that the library makes the decision to terminate, and the rest of the code base is moving away from that. The final report now returns a result that separates "not opened" from "not written". The instance readers hand their message back as a value, and the working-storage allocators return a success flag, with the program turning that into the out-of-memory message and status 1. The progress log is the odd one out. I will make both helpers return a bool, true when the file opened and was written, false when it could not be opened. Throwing an exception is another option, but the surrounding code states that failures come back as results and never as an uncaught exception. A bool is also enough here, because there is only one failure mode and the message depends only on the path, which the caller already has.

As for edge cases, the formatting path must not change at all, including the minimum widths and the 64-bit counter. `log_reset` on a folder must return false and not truncate anything. Appending after a reset, or after text a user has already written, must still append.

Every caller of these helpers, probably the annealing and tabu search loops and the driver that starts them, now has to check the result and pass it up. The program entry point should then print "O arquivo <name> nao pode ser aberto" and exit with 1, so the user sees the same behaviour as before. I still need to check each call site so that no return value is silently ignored. In the tests, the death-test suite name and the `stdout_to_stderr` use go away.

The tests should check that every good call returns true and that the file contents stay byte for byte what they are now. They should also check that a reset file ends up empty and a fresh one exists with size zero. Finally, they should check that opening under a missing directory and resetting a folder both return false while the test process keeps running.